The device tests for the PulseAudio backend keep their speech-handling helpers private to single test files. The playback test file encodes the speech to GSM and records the speaker. The capture test file feeds the microphone and measures how many buffers the speech spans. I want these helpers shared so new device tests can reuse them without copying code. The playback check is also flaky on a busy machine: a brief server underrun shifts the rest of the recording, and one whole-signal correlation then falls below the threshold even though the audio is fine.

Today the playback test has its own GSM encoder and its own `parecord`-based recorder in an anonymous namespace. The capture test starts `paplay` inline, carries a local `loud` helper, and computes the spoken-buffer count and the loud-buffer span by hand. I am moving all of this into the shared device test support header. It gets declarations for the encoded-speech struct, the recorder class, a function that feeds the speech to the microphone, and the two span measures. The definitions go into the support source. The header now needs `QProcess` and `QTemporaryDir`, because the recorder class keeps those as members. The test files drop includes they no longer use.

The correlation problem comes from `alignedCorrelation`. It picks one lag for the whole signal, so a single pause in the speaker output misaligns everything after it. I am adding `piecewiseCorrelation`. It cuts the reference into quarter-second pieces and aligns each piece on its own. Each lag must be no earlier than the previous piece's lag, so pauses are accepted but skips or jumps back are not. The result is the median of the per-piece correlations. The median ignores a piece or two that straddle a dropout. The playback test keeps its 0.9 threshold with the new measure.

Two smaller points. The microphone feeder uses ASSERT macros inside a void helper, so the calling test must check `HasFatalFailure()` and return early. To help diagnose failures, the recorder copies its file to the path in `KAVELO_KEEP_RECORDING` when that variable is set. Tests should still show that the decoded speech reaches the speaker and that captured speech spans about the expected number of buffers.